On the trip log page, the trip picture has its own thumbnail handling and Pic button, separate from how attachments work elsewhere. The page also has no place that tells the user where the engine fuel estimate will appear.

Two further gaps: the trip list has no explicit sort order, and the page is not told when the list goes back to its "Show All" selection. That means any narrowing the page applies itself can outlive the search that was cancelled or failed.

Right now TripPage builds a Thumbnail and registers "Pic" through own() with PicClick. It connects Thumbnail::clicked to PicClick and creates a PendingRemovals object with app and query() to track picture removals. I'd rather use a shared AttachmentField bound to the TripPic column. It carries the thumbnail and the button and probably handles pending removals itself, so m_thumb and m_removals go away. The object names TripThumb and Pic stay on the new field's parts, so tests and lookups that use those names keep working. I'll add a word-wrapped placeholder label, FuelEstimate, beside the RPM field at row 6, column 2, spanning two columns. It will hold the fuel estimate once the fuel log exists.

In LogPage, every place that reopens boxSelection() after a cancelled or empty search, along with the Show All click, should go through one restoreList(). That call reopens the list and then calls a new virtual listRestored(), which TripPage overrides to drop its cruise filter state. Show All currently reopens showAllSelection(checked). boxSelection() gives the same result when the box is ticked and otherwise m_normal, so unticking behavior needs a check. Tests should confirm that m_filter is cleared after a search is cancelled, and that the page's TripOrder sort holds.